When the instrument sends back an error reply (for example ERR-012) to a command during a run or before a start, the message still says the instrument did not answer. That misleads users about the fault. The message should say what the instrument answered instead.

Today ShowInstrumentLost always builds its message from textId with only the command filled in. It does this even when the instrument did send a line, just not the expected one. The cause is in the transport. Inside a FailureScope, CommandTransport::Failure keeps only the command of the first failure, so the reply is lost before the message is built. I plan to carry the reply along: Failure gets an optional reply argument, and the transport stores it next to firstFailure_ and exposes it through FirstFailureReply(). FailureScope has to clear it together with the command, and SendCommand has to pass along the reply it received.

In ShowInstrumentLost I switch to new texts (2423 and 2424, English and Japanese) that take both the command and the reply. I do this only when three things hold: the reply is non-empty, FirstFailure() equals the command being reported, and textId is LostDuringMeasurement or LostBeforeStart. Every other textId keeps its current wording, because no answered-variant text exists for it. The kept-data suffix still gets appended as before. The test should pin down that a no-reply EOC or HLT still gives the lost wording, and that an EOC answered with ERR-012 gives the answered wording followed by NoDataFileWritten.